Storing the boot apply record also marks the boot as complete. The record can be written before the boot has really finished, for example before restore failures are recorded. Completion should be its own step, done once the host has booted. Saving a record should only replace the record and leave the completion flag as it was.

Right now setBootApplyRecord validates the record through BootApplyState with true and then calls WriteBootApplyState with true. So every record write also sets is_boot_complete. That ties two separate events together. A boot-time apply can store its record while restore failures are still being added, and status then reports the boot as complete too early. I want an upsert on the single boot_apply_state row (id 1) that replaces only boot_apply_record. I also want a separate MarkBootComplete that upserts is_boot_complete = 1 and leaves an existing record alone. I use targeted ON CONFLICT updates rather than the shared WriteBootApplyState, because that helper writes both columns. Each call would then have to read the other value first.

Edge case: if the row does not exist yet, a record write creates it with is_boot_complete 0, and MarkBootComplete creates it with an empty record. The header comments need updating, and MarkBootComplete has to be declared there. The new boot run command probably calls it after applying. The test should check that isBootComplete is false after a record is stored and true after MarkBootComplete, with the record still intact.